Decoding the sprite field's pictures ahead on X11 works, but it is fragile. It is started as a side effect of choosing a GLX config. Ownership of the decoded pixels is split between the platform code and the texture loaders through a shared mutable global with a raw pointer, a count and a wait hook. Tests have to fake that hook. I want the platform to start the decoding at start-up and hand the result to the loaders, which then own it. Each picture should be taken at most once, and whatever no loader took should still be freed.

Today the platform file keeps a static array of PictureAhead entries and a std::thread. decodePicturesAhead starts the thread once and publishes the global picturesAhead as pointer, count and waitForPictures. endPicturesAhead joins the thread and frees every picture not marked taken. chooseWindowConfig calls decodePicturesAhead just before the driver loads, so choosing a config starts a thread. takePictureAhead in the loader walks the raw array, calls the wait hook, and sets the taken flag. Lifetime is spread over two files and a global struct. The test has to build that struct by hand with a counting wait function.

I will make decodeAll build and return the list by value, as a vector, and have decodePicturesAhead return the std::async future. It returns an empty future when std::system_error says no thread can start, instead of catching everything. The loader side keeps the pending future and the ready list. The first take resolves the future once. Taking a picture clears its decoded flag and nulls its pixels, which replaces the taken flag. Offering again, or dropping, waits for the decoding and frees what is left. free on null pixels is harmless. One difference: any load now waits for the result, not only one whose names match; with the thread already running, that should be fine.

The call leaves chooseWindowConfig. Start-up code probably needs to offer x11::decodePicturesAhead()'s future early, and whoever called endPicturesAhead must drop the offered pictures instead; both callers still need a look. The test should offer a deferred future with a counter. It should check that the decoding runs exactly once, that a picture is taken only under its own names and only once, that a failed entry falls back to decoding, and finally drop the pictures.